The materials editor and the materials report take their decimal separator from the operating system's locale, while the main window uses the number format the user chose in the program. When the two differ, the editor shows values with one decimal mark and the main window with the other. Typed values may then be refused or misread, and range messages and reports disagree with the rest of the program. Pasting into the reference grid accepts either a point or a comma, whatever the user chose. Every place should display and read numbers in the user's chosen format, so that one setting governs them all.

In the materials editor, an anonymous helper `DecimalSeparator()` reads `QLocale().decimalPoint()` and falls back to '.' when that is empty. `Fixed` uses it to format fields and `ReadReal` uses it to parse them, through `ParseReal` with a one-character string. The same locale lookup appears again in the measured-band code (`StoreMeasuredBands`) and as `LocaleSeparator()` in the materials report. The main form does something else: it already uses `units_.DecimalSeparator`, the separator from the user's number format. So the two windows follow different sources, and when the system locale and the program setting disagree, the editor shows and expects a different decimal mark from the rest of the program.

The fix is to make `units_.DecimalSeparator` the only source. The editor already holds `units_` for its length, density and modulus factors, so the separator is at hand. The free functions in the anonymous namespace cannot reach it, though. I could pass the separator into every call of `Fixed`, but that would clutter dozens of calls. Instead I'll keep a small free `FixedNumber` that takes the separator explicitly and make `Fixed` a const member that supplies `units_.DecimalSeparator`. Most call sites then stay as they are. `StoreReal` also becomes a member, so it can hand the separator to `ReadReal` and to `OutOfRangeText`. That way the range message prints its limits in the user's format too, although the extra parameter on `OutOfRangeText` still needs a look in its declaration. `DilatationText` and `FcmText` stay free: one gets the separator as a parameter and the other reads it from the `TDisplayUnits` it already receives.

For parsing, I want a parse that takes a single `char` rather than building a one-character `std::string` at each call. I'll include the number-text header and switch every such call to `ParseRealWithSeparator`, in the editor, in the main form's entry fields, in the joist-depth read-back and in the reference-table readers. The string-set form of `ParseReal` remains wherever a set of marks is really intended. Because the main form's call sites already use `units_.DecimalSeparator`, their behaviour should not change; only the spelling does.

The paste into the third-octave grid is a deliberate change in behaviour. Today it passes ".," and accepts either mark, then keeps the text as typed. That can leave a cell showing a comma while the table is later read with a point. Parsing a pasted cell with the user's separator makes paste follow the same rule as typing, and I'll reword its comment to match. The value mark on the results chart also needs the separator, so `ShowValueMark` gets it as an argument. The chart side of that call has to change too.

One edge case: `StoreReal` still returns early when the field is not modified. An untouched field keeps its full stored value instead of the rounded text it shows, whatever the separator. Absorption density uses `FormatGeneral` with three digits and now takes the member separator directly. The measured `DeltaL` cells in the floor grid are parsed the same way as before, with the new source for the separator.

A test should set the system locale to a comma locale and the program format to a point, or the reverse. It should check that editor fields are shown with the program's mark, that typed values in that mark are accepted and those in the other mark are refused, and that an out-of-range entry names its limits with the program's mark. It should also check that the materials report carries `units_.DecimalSeparator`, and that pasting "1,5" into the reference grid under a point format is rejected and leaves the table as it was.